The search service keeps every package of the archive in memory as QStrings: name, version, architecture, section, summary, maintainer, homepage, depends, description, plus case-folded copies of name, summary and description. With about 60,000 packages that comes to roughly 80 MiB, almost all of it UTF-16 text and per-string overhead. The package list should take a small fraction of that, around 12 MiB. It must still be readable from many threads without locking, and it must still answer lookups by name. A list loaded from an index file should not have to hold details it never needs.

Today PackageList is a QVector<Package>, a parallel QVector<Folded> holding the case-folded name, summary and description, and a byName vector of positions for find(). Each text is its own QString, so every field costs a header, an allocation and two bytes per character. Across tens of thousands of packages with three folded copies each, that overhead outweighs the text itself, and that is where the 80 MiB goes.

My plan is to keep all texts as UTF-8 in one std::vector<char>. An offsets array holds FieldCount entries per package plus one final end marker, and installed sizes live in their own vector. A Field enum names the slots, putting the display fields first, then the folded ones, then maintainer, homepage, depends and description. Reads become text(i, f) returning a std::string_view, which costs nothing, along with string() for callers that want a QString and at() for rebuilding a whole Package. The members become private so nothing depends on the layout. I am using quint32 offsets, which only works while the whole buffer stays under 4 GiB. That holds easily at this scale, but append should probably check it. find() changes to return a position or -1, because there is no longer a stored Package to point at.

A list read from an index file can leave the detail fields empty. A detailsKept flag records whether it did, so the index writer can refuse to write such a list back out rather than silently losing details. There are two append paths. One takes a Package and does the folding itself. The other takes UTF-8 views straight from SQLite rows, so loading never builds QStrings at all.

Other code has to follow. The index code reads and writes through views. The protocol code probably needs to build JSON from UTF-8 directly instead of going through Package and QJsonObject, and it must still match Qt's compact output exactly. Every caller of packages, folded and the pointer-returning find() needs a look. For tests, I want to check that at(i) round-trips every field of what was appended, including empty fields and non-ASCII text. I also want to check that find() resolves names after sortNames(), including names that share a prefix ("name" and "name:arch"), and that a list loaded from an index file reports detailsKept false.